The Run Code "keep running?" question is timed by the watch's own private timer, so the default watch can't be driven by a fixed clock. The test for stopping a long run has to wait ten real seconds. The default watch should follow the system clock that tests can fix and advance, so these tests run instantly.

Today ScriptRunWatch keeps a QElapsedTimer that it starts in the constructor. ElapsedMs returns the injected Elapsed function if there is one, and otherwise the timer. GoOn also calls ElapsedMs twice, once for the comparison and once for the seconds in the message. Because that timer cannot be controlled, the RunCode test ALongRunIsStoppedWhenTheUserSaysNo really waits ten seconds. I will drop the timer. When no Elapsed is given, the constructor reads winenv::Clock::SteadyMs once as the start and sets elapsed_ to a lambda that returns the current reading minus that start. After that, ElapsedMs simply calls elapsed_. I would rather have one code path than keep a second timer branch.

In GoOn I read the clock once into a local. With a fixed clock that moves a step on every reading, a second read would make the message show a different time. The header comments need updating too. New tests should cover three things: a watch that stays quiet at 9999 ms and asks at 10 s; statements that each take a second producing questions at 10 s and 21 s; and No stopping the script with "The script was stopped.". Each test then calls Clock::Release.